When a user types a segment id in the network row form, nothing stops the same id from being used on a second segment. Adding a row whose typed id already names another segment should be refused, with an error on the segment id field. Otherwise every message about that id becomes ambiguous.

Today btn_AddClick runs its earlier field checks. Then it goes on to the start-invert handling and adds the row, and nothing compares a typed SegmentId against the ids already in the table. In the test, typing "Y5-Y2" again after segments Y5-Y2, 支1 and Y7-Y6 exist would add a second Y5-Y2 row. Any later error naming "Y5-Y2" could then point at either row. I want the check to come before the invert trial, so a refused row leaves the table untouched. It should scan rows 1 to rowCount and compare the trimmed ColSegment cell with the typed id.

There are a few edge cases. An empty id skips the check, because derived ids come from manholes. In Modify mode the current row must be skipped, or saving a segment under its own id would fail. The test should check that adding "Y5-Y2" at row 3 returns a FieldError on RowField::SegmentId. It should also check the exact message "出错：[管段编号]“Y5-Y2”已经用于另一管段，请检查！" and that rowCount stays 3.